When the settings file holds a dimming level outside 0 to 255, loading it clamps the value instead of rejecting it. The setup panel rejects such a level. Loading should match: a level outside the range should be ignored and the previous value kept. A negative level must never make auto-dimmed notes invisible.

In applyValue, the DimLevel rule parses the raw value as any 32-bit integer and then clamps it to 0..255 before writing it as a three-digit string. So "300" becomes "255" and "-5" becomes "000", and a fully transparent level hides every inactive auto-dim note. The setup panel instead refuses out-of-range input and leaves the setting alone. Clamping on load therefore treats a file value differently from a typed one. I'll have parseInteger take the bounds 0 and 255 directly. A value outside them then produces no result, and the target string keeps its previous value, as the other rules in this function already do for rejected input. The std::clamp step and the wide bounds go away.

In the settings-file test, the AutoDimValue row currently expects "300" to become "255". It needs to start from "120" and check that both "-5" and "300" leave "120" in place. A separate test should check that setAutoDimText rejects "-5", "256" and "abc", and that autoDimValue() still returns the old level when txtAutoDimValue holds such text. It should also confirm that "000" is accepted and gives 0.